The runner's command tests carry their own way of starting a built program from scratch: a bare environment with only PATH, a private home and private settings, runtime and temp folders, and the program's output and error collected separately along with its exit code. Other programs of the suite need the same kind of "how it starts when nothing is set up" tests, and they should not each copy this code. The way of running a program in its own environment should be shared by the test support. Its standard input should also be empty, so the program never reads the test runner's input or waits on it.

Today `StartRunner` in the runner's command tests builds one shell command. It starts with `env -i PATH="$PATH"`, then sets HOME, XDG_RUNTIME_DIR and TMPDIR to a fresh `testsupport::TempDir` and XDG_CONFIG_HOME to a folder inside it. The caller's "NAME=value" prefix comes next, then the quoted runner path, the arguments as shell words, and a redirect of stderr to a file in that folder. It opens this with `popen`, reads stdout to the end, and turns the `pclose` status into an exit code, using 128 plus the signal number when a signal ended the program. It then reads the stderr file back with `testsupport::ReadAll`. The `Outcome` struct and the `Quoted` helper exist only in this file. Nothing here is specific to the runner except the path that `Runner()` returns.

What is missing is somewhere to share this. The shared header that already starts suite programs as processes of their own is the natural home, so I move the quoting helper, the outcome struct and the run function there under the `testsupport` namespace and make them generic over the program path. I could instead give that header a posix_spawn-based version with an explicit environment array, matching how it already starts processes. But the callers pass the extra environment as one "NAME=value ..." string and the arguments as shell words, and the tests rely on that. Keeping the `env -i` and `popen` form keeps those semantics exactly and keeps the move small. The header needs `<cstdio>` for `popen`/`fread`. `WIFEXITED`/`WTERMSIG` and the unqualified `TempDir` and `ReadAll` probably already resolve there through its existing includes and namespace, but I still need to check that.

While moving it, I add `</dev/null` to the command. `popen` in read mode leaves the child's stdin inherited from the test binary. A program that reads standard input could then block the test or swallow input that belongs to the runner. An empty stdin makes the run fully self-contained, and the header comment should say so. Other behaviour stays as it is: `exitCode` remains -1 if `popen` fails, and the signal case still maps to 128 plus the signal number.

In this file, `StartRunner` becomes a thin wrapper around the shared function with `Runner()` as the program, and its comment stays essentially the same. `Runner()` stays local because it names the runner binary next to the test executable. Call sites switch to `testsupport::ProgramOutcome`. The one place that quoted a file argument, the test without a display, switches to `testsupport::ShellQuoted`. The local includes of `<sys/wait.h>`, `<cstdio>` and the separate support header go away, since the shared header brings what is needed.

The existing tests are the check: help, version and wrong arguments must still give the same exit codes and the same starts of stdout and pieces of stderr. The no-display case must still exit with 1 and print exactly its one-line message. That message depends on DISPLAY being absent, so it shows the environment is still emptied. The quoted temp path shows the quoting still works.